The benchmark report's "Targets at 1 000 000 messages" table still checks the old, looser goals. It passes load within 1.5× the floor, with 1.25× only as a stretch note. It allows peak RSS up to 1 GiB and load-time growth from 100 000 to 1 000 000 messages up to ×12. The goals have tightened. Load must now be within 1.25× the floor, peak RSS at most 768 MiB, and growth at most ×11, the same for every backup profile. The report should judge runs against these numbers, and the text shown in each row should always match the limit actually checked.

Right now markdownReport writes each target as a literal twice. The number appears once in the row label and again in the condition passed to verdict. The ratio row compares against 1.5 and adds "(stretch met)" when it is at or below 1.25. The peak row labels the limit "1 GiB" and compares peak against 1024LL * 1024 * 1024. The growth row says "12" and tests growth <= 12.0. Because each label and its test are separate literals, changing a target means editing several places, and they can drift apart.

I'll put the three targets next to allocatorNoise as file-level constants: maxRatio at 1.25, maxPeakMiB at 768, and maxGrowth at 11.0. A short comment will note that they apply to every backup profile. Each row will then print the constant and compare against the same constant. The ratio prints with fixed(maxRatio, 2) and growth with fixed(maxGrowth, 0), so the labels read "1.25" and "11". With the strict limit now 1.25, the stretch wording and the "(stretch met)" suffix are redundant, so I'll drop them rather than invent a new stretch goal. maxPeakMiB is a qint64 and streams as an integer. For the comparison I'll convert it with maxPeakMiB * 1024LL * 1024 so the arithmetic stays 64-bit. The boundaries stay inclusive with <=, as they are today.

The leftover-heap row and its allocatorNoise check don't change. Any other code that restates these targets, such as docs or a CI gate, probably needs a look so it matches. A test should render a report with measurements sitting exactly on each limit and just over it. It should confirm the labels read 1.25, 768 MiB and 11, and that the verdicts flip at exactly those points.